When a file in the playlist turns out to be missing, the player asks the user about it and waits. If the list is replaced during that wait, for example by a hand-over or a drop that starts its own file, the old step keeps going afterwards. It walks the new list and can override what the user just started. The newer request should win, and the old one should stop quietly.

Today playRelative loops over entries. For each one it sets the current index, and if the path is neither a stream nor an existing file it calls target.reportMissing and moves on to the next index. reportMissing can run other work while it waits, and that work may clear and refill the model. The loop then carries on with its stale index and count. The path is also held as a const reference into the model, so a clear during the report would leave it dangling. I'll copy the path instead.

I also need a reliable way to tell that the list changed. Comparing the size or the current index is not enough, because a replacement can leave both the same. So I'll take model.revision() before the report and compare it afterwards. If it differs, the function returns a new PlayOutcome, Superseded, and does nothing more. I'll document the enum value and update the reportMissing comment in the header. I should check that every mutation bumps the revision.

The test replaces the list inside reportMissing and starts "/new". It then expects Superseded, exactly one report, only "/new" opened, and the new list with its index left as they are.